Two test files carry word-for-word copies of the same little helper that reads a kB field out of /proc/self/status. Both use it to measure how much a child process's peak memory grows while it opens a large picture. The duplication should go. Each memory-bound test should read these figures from the shared test header that already runs the child and reports its peak, so the figures come from one definition.

The picture test and the thumbnail test each define their own file-local Status_Kb inside an anonymous namespace. Each copy opens /proc/self/status, scans for a line starting with the given field, and returns the number after it with atol, or -1 if the field is missing. Inside Run_In_Child, each test takes VmRSS before the work and VmHWM after it. It shifts the difference into MB and compares it against a bound: twice the decoded size plus 24 for the picture test, the decoded size plus 24 for thumbnails. The child-process helper header already sits in qrn::test and both tests already use it, so that header is the natural home. I'd rather not start a separate utility header for one function.

I'll move the function there as an inline function, keeping the same body, so the -1 fallback and the prefix match stay exactly as they are. The header then needs cstdlib, cstring, fstream and string of its own. I'll update its top comment and note which fields the function is meant for. Both call sites switch to qrn::test::Status_Kb. The includes in the test files may now be unused, which still needs a check. The existing memory-growth assertions already cover this, and they should pass unchanged.